Each computer's printer places the invoice text a little off from where the settings put it, and the settings window gives the user no way to correct for that. Only the shared placement settings exist, and changing those would shift the text on every machine. A per-computer printer offset is wanted, together with a test print, reachable from the settings window just below the preview button. The preview should then reflect the offset, so that what the user sees matches what comes out of the printer.

Form5 builds its image buttons from twips rectangles. The preview button sits at 6810, 7650, and openPreview lazily creates a PreviewWindow held in a QPointer, then shows and raises it. Nothing in this window deals with the physical printer. I'll add a "Yazıcı" button with the same geometry one row lower, at top 8145. It is caption-pressed like the preview button and has a tooltip. It opens a PrinterSetupWindow that is created once, kept in a QPointer member, and shown and raised the same way the preview is. The offset lives with the workspace, per printer, and not in ayarlar.dat, because ayarlar.dat holds the shared layout and an offset written into it would move every other machine too. The setup window gets the Workspace and a callback that returns settingsInBoxes(). That way the test print uses the values the user is editing now and not the saved file.

When the setup window emits offsetSaved, an open preview must redraw from the new offset. So PreviewWindow needs a public refreshPrinter that rereads the printable area and the default printer's offset and rewrites its note. If no preview is open, nothing needs doing. The header needs a forward declaration and the member. A test should drive the window through a real CUPS queue and check that the printed words land where the settings plus the offset say, within a millimetre or so.